A handle opened without mapping, the kind that appends, reads every record by copying it from the file, even records it has already committed. Only a handle opened mapped and uncompressed gets in-place records that can outlive it. Any handle should read its committed records in place from a mapping and read anything past the committed end, such as uncommitted appends, from the file. A handle must also keep reading the file it opened, even after another file is renamed over its path. Otherwise readers could silently get another database's values.

Right now the read-records test expects in-place bytes, meaning a `SharedMmapBytes` inside the held variant, only when the codec is None and the handle was opened mapped. I want the unmapped handle to map the region it has committed as well. With that, the expectation in `RecordIsReadInPlaceOnly...` drops the mapped condition and depends only on the codec. Once unmapped handles also hold a mapping, the name `has_data_mapping()` no longer says anything useful. What callers and tests actually want to know is how the handle was opened, so I'm renaming it to `opened_mapped()` and updating every test that asserts on it.

A second mapping raises a new risk. The mapped part and the file-read part now both have to refer to the file this handle opened, not to whatever sits at the path later. I want a test that pins this down. In it, a second database with the same record layout but values of -1.0 is created and renamed over `path_`. Because the layout matches, reading at the first file's offsets would decode without any error, so the test has to compare values to catch a mistake. For the unmapped parameter, the test first appends a fourth record without committing it. That record lies past the mapped region and must come from the original file. A mapped handle over a committed file doesn't append, so that step only applies when the handle is unmapped. The test requests positions out of order (2, 0, 1, plus 3 when appending) and checks the results through both `get_raw_bytes` and `record()`, because those two paths may differ.

Some other code depends on the old flag and needs a look. `extract_flat` currently branches on the mapping flag and batch-decompresses everything up front for unmapped handles. With both kinds able to read per record, the batch can go. However, an unmapped handle should still report an unreadable record before any later failure, so that error order has to be kept on purpose.

The in-memory open test also changes. It should show that an unmapped handle slices only its committed region, gives no slice for an entry past the committed end, and still reads that entry's bytes from the file through `record()`. It also needs coverage showing that cutting back a failed append and making later commits leave both committed records and previously held ones intact.